The first mouse-move event after start-up should only record where the cursor is, but today it can turn the camera slightly when the cursor sits at a fractional position. The view should stay exactly still until the mouse actually moves.

Today cursorPosCallback sets previousX and previousY from lastX and lastY, and on the first event it overwrites them with the float-rounded x and y. It then subtracts that rounded float, widened back to double, from the double x. When x or y is not exactly representable as a float, that difference is a small non-zero value. So the first event hands the camera a tiny nonzero offset instead of zero. It only looks like "no movement".

The fix is to work out both offsets against lastX and lastY as before, keeping the double subtraction followed by rounding and the reversed y, and then force both offsets to 0.0f when firstMouse is set. I rejected a tolerance check near zero: a forced zero is exact and says what is meant. lastX and lastY still get the rounded position, so later events measure from it as they do now. A test should send a first cursor event at a fractional position and check that the camera's orientation does not change. It should also check that a second event still turns the camera by the real difference.